A tournament's running state lives only in the screen's labels today: the match number, the points, the player's tournament goals, the side, its strength, the tournament's name and the winner. The code reads numbers back out of caption text and compares captions to decide whether the player's side won. The labels vanish with the screen when it unloads, and every reader depends on formatting. The tournament's progress should belong to the career, as plain values the screen only displays, so it outlasts the screen and survives a reload. The displayed results must not change.

Right now the shared tournament logic keeps its state in controls. BookFirstRound reads wmp's caption through val and floorInt, adds 3, 1 or 0, and writes the sum back as text. FirstRoundVerdict parses the same caption again to check for at least 5 points. BookTournamentMatch takes the next match from spnr and the player's goals from tore. The final's winner is decided by copying nation's caption into welt, and welt is later compared against nation to see whether someone else has to be filled in from geg at the final row. The screen is the only record, so unloading it loses everything. The inter-cup close has to reset each label by hand: tur, spnr, welt, tore and wmp.

The fix is to give each tournament a TournamentState owned by the career: g.career.interCup for the club cup and g.career.nationalTournament for the summer one. The TournamentScreen constructor takes a reference to that state and exposes it through kept(). Points, nextMatch, playerGoals, side, sideStrength, name and winner become plain fields. Arithmetic and comparisons run on those fields, not on parsed strings. A ShowStanding method, probably defined in the shared tournament screen file, redraws the labels from the state. I also considered keeping the labels as the source of truth and adding accessors that parse them. That would still break on unload and still tie logic to formatting, so I'm not taking that route.

In this file, points accumulate in kept().points. FirstRoundVerdict compares an int and hands that int to counted. BookTournamentMatch holds one reference to the state, reads nextMatch, adds the goals, and calls ShowStanding. When the final is won, the winner becomes kept().side. At tournament end, if the winner differs from the side, it takes the caption of geg at finalRow. ShowStanding must run before welt is shown so the label displays that name.

Other places have to move with this. Design defaults of "0", "1" and "-" become empty strings, because ShowStanding now fills the labels. The prepare-match routines read nextMatch and sideStrength from the state, increment nextMatch, and redraw. CloseInterCup replaces its label resets with a fresh TournamentState. SetUpTournament fills side and sideStrength from the career and name from its argument, and the picture from the nation flag, instead of from the national screen's labels. Every screen that still reads wmp, tore, spnr, nation or welt to make a decision needs a look.

Tests should check several things: a win, a draw and a loss add 3, 1 and 0 points; exactly 5 points passes to the round of sixteen; a won final records the own side as the winner; a lost or eliminated run records the final-row opponent. They should also check that nextMatch and the goals keep their values across an unload and a reload, and that closing the cup clears the state.